The main window's Undo and Redo commands do not do anything for the open project. An edit such as toggling "tag name as address" cannot be taken back. Undo and Redo should step through the project's edit history. Each should be enabled only when there is a step for it to take. Stepping back to the last saved state should leave the project unmodified, so closing the project asks no question. This matters because otherwise one mis-click has to be repaired by hand.

The command-state rules decide whether each main command is enabled from a MainCommandContext. There is no rule for Undo or Redo today. The test that lists the commands working without a dialog also leaves them out, so they count as stay-disabled. I plan to add canUndo and canRedo to the context, plus undoText and redoText for menu labels like "&Undo Delete 3 Messages". PassesRule will map the Undo and Redo rules straight to those two flags. The handler fills them from a QUndoStack-backed project history, and only while a project is open. Keeping the check a plain boolean in the context keeps the rule table pure and easy to test, instead of reaching into the stack from the rules.

The tests need to pin down a few cases. Undo is disabled when the history is empty. It is enabled once something can be undone. Redo stays disabled when there is only a step to undo, and is enabled when there is a step to redo. Undo and Redo also join the set of commands that work without their own dialog. The Offline() context builder probably leaves both flags false, which gives the disabled baseline. Elsewhere, toggling tag-name-as-address has to go through the history. Edits the history does not hold have to mark the saved state as unreachable, so undoing past them does not falsely clear the modified flags.